The audit file's descriptor code repeats the same write loop with EINTR handling, the same fstat-based size and the same ftruncate retry loop that the WAL and snapshot code each carry separately. These copies risk drifting apart. The audit file also reports errno under the system category while the storage code uses the generic category, so its errors don't reliably compare against std::errc. I want it to share one implementation and report errors consistently.

Today PosixAuditFile hand-rolls three things. append loops over ::write, retrying on EINTR and trimming the string_view by the bytes written. size calls ::fstat and casts st_size. truncate retries ::ftruncate while errno is EINTR. Its local last_error builds the error_code with std::system_category, unlike the WAL and snapshot files, which use std::generic_category. I'm moving all of these onto the shared core/io/posix.h helpers. size becomes core::io::file_size, truncate becomes core::io::truncate_fd, and append becomes core::io::write_all over std::as_bytes(std::span(bytes)). The span conversion needs <span>, and <sys/stat.h> can go. I'm also replacing the local last_error with a using-declaration for core::io::last_error, so read_all, and probably the open path, which still call it, keep compiling.

The one behaviour change is the category. Errors from this file move to the generic category, so any caller that compared them against system_category values needs a look. The other behaviour stays the same: write_all and truncate_fd retry only on EINTR, and a failed append may already have written some leading bytes. A test should show that an append to a bad descriptor fails and that its code equals std::errc::bad_file_descriptor. It should also check that size and truncate agree after an append.